In Hebrew or Arabic the progress window reorders numbers that should read as a unit. A set's day and time in the table can come out with the date and the clock swapped. The first-try count "15 / 20" can read backwards as "20 / 15". The sentence naming the reviewed set has the same problem with its day and time. Each of these should read left to right, exactly as in English, while English output stays unchanged. The chart's text colours, including the marks for each kind, also need to stay readable on the white background.

Today `ProgressRow` fills the row's date straight from `TableTime(end.ended)` and builds the first-try cell as `std::to_string(firstTry) + " / " + std::to_string(kSetSize)`, with nothing around either one. That is fine in English. In a right-to-left paragraph, though, the bidi algorithm lays out the neutral space and slash in the paragraph's direction. So "2025-12-15 16:50" can show its two halves in the other order, and "15 / 20" can turn into "20 / 15". The reviewed-set sentence puts the same day and time into running Hebrew text, so it can be reordered there too.

My plan is to wrap each of these values in a left-to-right isolate, LRI (U+2066) before and PDI (U+2069) after. I would do this through the `LeftToRight` helper in words.h, which the review chain, the settings paths and the class-number link probably use too. I prefer isolates to LRM marks or embeddings. An isolate keeps its contents as one left-to-right run and does not disturb the Hebrew around it, and the Qt mirror test already leaves such format characters out when it checks drawn order. The wrapping should happen only in right-to-left languages, so English strings stay byte for byte what they were. That is why the test builds the English row first, while the language is still "en", and then expects the Hebrew `date` and `firstTry` to equal that same text between U+2066 and U+2069.

A few cells need nothing. Points, pace and percent are single runs of digits, and bidi does not reverse those, so I leave them alone. The test pins this by checking that the Hebrew `points` equals the English one, which guards against wrapping everything. The median and the kind text probably stay as they are too. For the reviewed-set sentence in Hebrew, the test looks for the isolated "2025-12-15 16:50" inside the sentence, and sets the language back to English right after.

The chart's kind marks, and every other `<text>` in the SVG, should meet the 7:1 contrast that contrast.h describes, measured against white. The test walks each `<text` element of the SVG. It looks for a `fill="#` before that element's closing `>`, and if there is none the text is black and passes. Otherwise it reads the six hex digits as three channels and checks `ContrastRatio` against `kLeastTextContrast`. This parse only handles the `#rrggbb` form, so the chart should keep writing colours that way. If a mark's current colour fails the check, I need to darken it in the chart code.

The Hebrew check of the row sits inside the existing block whose `English` guard restores the language, so a failing expectation cannot leave later tests running in Hebrew. I add the header for `ContrastRatio` to the test's includes.